The bit positions of the 40-bit microword are now spelled out in several places that have to agree: the simulator's decoder, the RBUS constant path, the assembler/disassembler field layout table, the disassembler's jump-target code, and a test that works out dispatch entries by hand. The disassembler also pulls in the whole machine state header just to read bits. I want the word's layout described once, so that these places cannot drift apart and the disassembler no longer depends on the machine state.

Right now the disassembler file includes machine_state.h only for microField. In targetOf it rebuilds the SEQ 5, 6 and 7 dispatch bases itself. SEQ 5 uses bits 32–39 times 0x10. SEQ 6 and 7 add a high part, bit 26 times 0x800, to bits 31–37 times 0x10 or bits 31–35 times 0x40, plus bits 38–39. The R=## literal is read as bits 24–39. The simulator reads the same constant with its own microField call. The DispatchBasesReachTheirEntries test repeats the same dispatch arithmetic. Each copy is a place where a change to the layout could be missed.

I am moving FieldId, the layout table, bitsMask, placeBits, fieldCode, microField and wordField into a new machine/word_format.h. Both micro_syntax.h and machine_state.h then include it, and the disassembler drops its machine_state.h include. The new header also gets dispatchBase(seq, cond, adrs), dispatchAddress with an IR argument, microConstant, and a constantFirstBit for the R=## mask. With those, targetOf's cases 5–7 collapse to a single call. Because the bases are taken from COND and ADRS, the header has to match the old bit arithmetic exactly, including the bit-26 high part for SEQ 6 and 7 and the fact that SEQ 5 ignores bit 31. The dispatch test should compare dispatchAddress, fed an IR carrying the field at bits 0–3, 4–5 or 4–7, against the known entries. Disassembler output for R=## and for dispatch targets should stay byte-for-byte the same.